The calculated-item editor holds a direct reference to the group it edits. If a project close removes that group while the editor is open, the reference dangles and OK or captions can touch freed memory. The editor should instead notice the group is gone and do nothing.

Today CCalcItemEditorPresenter stores a COPCGroup& m_group. It reads it for the window title, for the frame caption through GroupIndex(&m_group), and for copying in CopyGroup. Apply writes the edited list back into it. Nothing ties the presenter's lifetime to the group's. A project close can destroy the group while the dialog is still up, and then every later use is undefined. I will keep only the group's name. I will look the group up with m_server.FindGroupByName each time through a LiveGroup() helper that returns null once the group is gone. CopyGroup will take the group as a parameter, so the constructor can pass the group it is given and a refresh can pass the live one. Apply will return bool and report false, doing nothing, when the lookup fails. I choose the name over a pointer because a pointer would dangle in the same way.

The title can use the stored name directly. FrameCaption will pass LiveGroup() to GroupIndex, which may now be null, so GroupIndex's handling of a null pointer still needs a look. Callers of Apply must handle the false result, probably by closing the dialog. CAddItemSession has the same problem. It already works on a copy, so it can drop its reference and resolve the group index by name as well. A test should open the editor, remove the group from the server, and check that Apply returns false and that the caption call does not crash.